The test helper for temporary folders exposes lowercase accessors, path() and file(). These don't match the project's PascalCase method naming, which the rest of the code uses, like SetInstrumentLockFolder. The test sources also have formatting drift: misaligned comments, unsorted includes, and hand-wrapped tables. The accessors should be renamed to match the convention, and every test that uses them should still build. The test code should look as the formatter would leave it.

In the instrument-lock tests, LockPath and the two test bodies call the TempDir helper through dir.file(...) and dir.path(). Those lowercase names are the odd ones out: the production types these tests drive, such as DeviceSettings with SetInstrumentLockFolder, SetInstrumentWait and SetConnection, all use PascalCase. I'll rename the accessors to File and Path in the helper itself. That is probably in a shared test-support header, and I still need to find it. Keeping lowercase aliases alongside the new names would leave two spellings in use, so I'm renaming outright.

Because it's a rename, every caller breaks at compile time unless updated. The BMP tests and the PDF report tests use folder.file(...) heavily, including inside expected error strings, and they all need the same edit. This has to be a pure rename: the file and path values have to stay exactly as they are, since the report tests compare stderr prefixes built from those paths. While I'm in these files, I'll let the formatter take over. It shortens the padding before the heldType comment in LockRow, sorts the Qt and local includes in the main-frame test, realigns its command table and re-wraps its row table. None of this changes behaviour. The check is that the whole test suite still compiles and passes unchanged, with no new assertions needed.